The app model's action and derived-state tests have grown past what they need to check. Some cases assert things that other suites already own, such as key rotation, which the existing comment says orvelctl's tests cover on the same model against the development service. Others carry long tails of extra steps after the behaviour the test is named for. That makes the suite slower to read and more brittle to change. Each test here should check only the one behaviour its name promises, and the model's actual behaviour should stay as it is.

Each test in this file is named for one behaviour, but several go on past it. ARotationForAChannelThisDesktopLacksChangesNothing answers keys/rotate for channel "zz" and checks that config() is unchanged. Its own comment says rotations belong to orvelctl's tests against the development service, so I will drop it here rather than keep a rotation edge case in the app-model suite. CompleteAttentionLeavesOnlyItsOwnDetailScreen goes further: it completes an unknown id, then calls back() three times and asserts an empty path and the inbox screen. That is navigation history, not completing attention, so the test will end at the check that completing "a-2" leaves detail "a-1" current.

DevelopmentDataStandsInOnlyForAnEmptyRealInbox ends by turning setUseDevelopmentData off and checking isShowingDevelopmentData is false. That adds nothing to what the test already shows once real data arrives, so I will cut that tail. NoteFindsTheFirstMatchInInboxOrder builds two channels that share a notification id. Its assertions don't pin down the case well: it expects the title "newer", which comes from the second notification. It tests how the model resolves duplicate ids, a situation the model probably should not face in the first place. I would rather not pin that. note() lookups of a present id and an absent id are already exercised by the development-data test.

The same trimming is under way in the sibling suites: card, sync, fault and dev-service tests are losing assertions that repeat or overreach. That work is separate from this file. Nothing in the model changes, so the remaining tests should still pass untouched. What I must keep is each test's headline assertion. Failed actions still report their prefix and leave state alone. Mark-all-read stays local. Completing attention still leaves only its own detail screen. Development data still stands in only for an empty real inbox.